Number fields in the settings sheet are hard to trust. A decimal value changes on every keystroke, and the field snaps back to the stored value once editing ends, so a bad entry simply disappears. Integers outside their range raise an alert. What I want instead is that a number changes only when I press Return or leave the field, and only to what the text actually reads as. An entry that is refused should stay exactly as I typed it, shown in red, with the reason available on hover, and no popup. An empty field should show the current value as a grey hint.

At present FormBuilder::decimal builds a plain QLineEdit. It parses on every textEdited, calls set when the text reads as a number, and rewrites the text from get() on editingFinished. That is why the value moves mid-typing and why a rejected entry vanishes without any sign. The integer path reports its range errors through a report callback. I already have a NumberFieldState in the app layer that holds the edit text, the placeholder it shows, and any refusal. So the widget should only forward events to that state and reflect what it says back. I'll write a NumberField subclass of QLineEdit. textEdited feeds the state's edited(), returnPressed calls commit(), focus in and out call focusChanged(), and boundChanged() lets the form's followers refresh it. This is better than patching the lambdas in FormBuilder, because it keeps the rules testable without any widgets.

There are some edge cases. A focus-out caused by a context menu, which arrives as PopupFocusReason, must not commit. showState should call setText only when the text really differs, so the cursor doesn't jump while typing. The red palette and the tooltip should change only when the refusal changes, and clearing it should go back to the inherited colours. FormBuilder loses its report callback, and decimal and integer go through the new widget. Tests should send real key and focus events and check that refused texts stay as typed while the settings stay unchanged. These include out-of-range integers, "many", an empty field, "1e400", and "0,5". The overlay test now needs returnPressed before its value is applied.